In the working tree's change lists, the keyboard can move the selection with Up and Down, but nothing else. There is no key to stage or unstage the selected change. The Menu key and Shift+F10 open a menu for whatever row the pointer happens to rest on, not for the selected change. Neither list shows which one has the keyboard focus.

Space should stage or unstage the selected change, just as its box does. The menu keys should open the selected change's menu at its row. The focused list should be visibly marked. Without this, keyboard users cannot work the lists or tell where their keys go.

Right now `WorkingTreeChangeListView::contextMenuEvent` looks up the change with `indexAt(event->pos())`. A keyboard request arrives with the pointer's position, so it lands on the wrong row or on nothing at all. The fix is to drop that override and route both mouse and keyboard requests through a shared `RowMenuRequests` helper. The helper is given a way to find the selected row, which here is the selected change id mapped to its index. It emits an index plus a global position that the new `showMenu` pops up at. The history table needs the same behaviour, so a shared helper is better than patching each view's `contextMenuEvent` separately. Space goes into `keyPressEvent`, only with no modifiers. It copies the change before calling `m_onToggleStaging` and skips the call while the model is disabled, but it still accepts the key so the tree doesn't act on it.

For the focus cue, `paintEvent` draws an accent frame around the viewport when the list has focus. `focusInEvent` and `focusOutEvent` repaint the viewport so the frame appears and disappears. The tests should click one row, press Down to select a different one, and leave the pointer on the first row. Then each of Menu, Shift+F10 and a synthetic keyboard `QContextMenuEvent` must open the menu at the selected row, and Space must stage the selected change.